All of the library's classes and functions (TControl, TCheckBox, SetFocus and the rest) sit in the global namespace, and its headers are included by bare paths such as "platform/gui/...". Any application that embeds it risks name and include-path clashes. Everything should live in a `korin` namespace, with headers reached under a `korin/` prefix.

This header declares the standard controls: edits, memos, check and radio buttons, group boxes, panels and bevels. It currently includes "platform/gui/Controls.h" and "Forms.h" and declares everything globally. TCheckBoxState is an enum class followed by a `using enum`, so cbUnchecked, cbChecked and cbGrayed end up at global scope anyway. I am moving the whole library into `korin` at once. Each header and source gets its includes rewritten to "korin/..." and its body wrapped in `namespace korin`. Tests and demos either wrap themselves or add `using namespace korin`. In this file I turn TCheckBoxState into a plain unscoped enum inside the namespace. That keeps the bare cb* names that callers already use and matches plain enums elsewhere, such as TGridDrawStateFlag, without the `using enum` step.

One catch is qualified calls to the global SetFocus. Controls.cpp calls `::SetFocus(...)`, and that function now lives in korin, so those calls have to become `korin::SetFocus`. Other `::`-qualified references probably need the same look. The build passing with the existing tests, with no leftover global names, is the main check.